The rollout line filter in the file reader has a hand-kept minimum line length that restates what the needle search already decides. It can silently drift out of sync if the needles change and drop real records. I want this redundant length guard gone, with filtering behavior unchanged for real input.

Right now the callback passed to read_matching_lines in read_rollout_file rejects a line if it is shorter than kMinimumLineBytes, 13, or if the NeedleSet built from kRolloutNeedles finds nothing in it. The length test is only a shortcut. A line shorter than every needle cannot contain one, so find_first already returns npos for it. The constant comes from a comment claiming the needles are at least that long, and nothing enforces that claim. If someone adds a shorter needle later, the guard would quietly discard matching lines.

I'll remove the constant and keep the single needle check as a one-line early return. The only cost is that find_first now runs on very short lines. That should be cheap, and the reader's tail prefilter probably already rejects most of them. I should check that NeedleSet::find_first handles lines shorter than a needle without reading past the end. A test should show that short lines are still ignored and that lines containing a needle still produce events.